A protected clip's number and window are not dependable when an event comes late in a segment. The post-event seconds are rounded up, so the same event can give a clip numbered 10 or 11. Depending on how many frames follow the event and where the key frames fall, a clip cut from the recording may also miss the event's own frame. Every protected clip should hold its event's frame, start on a key frame, and stay within its number of seconds. The number should be the whole seconds after the event plus 5, never below 7. This must hold however the clip is cut.

Today a segment's post-event seconds count a partial second as a whole one. The record and board tests accept either of two numbers, 10 or 11, and 5 or 6 post seconds. A clip named for 11 s is cut from a window that reaches a part second further than the frames justify. The window's start then depends on the number, so it is unclear whether the event's frame is inside it once the cut snaps back to a key frame. I want the number to be the whole seconds of frames from the event on, plus 5. The post-event seconds never go below 2, so a short count still yields 7. The other tests now expect exactly 10 and 5, and the post-event seconds for 109 frames become 3 rather than 4.

In this index test file I want one test that pins the clip down across the cases that matter, instead of trusting the boundary tests to hit them by chance. The counts are 0, 1, 29, 30, 59, 60, 150 and 151 frames after the event, which cover both sides of each whole second and the 2 s floor. The number comes from the helper that turns frames into seconds, probably cdr_mp4_post_event_seconds, plus 5. I check it directly: c / 30 + 5 from 60 frames up, and 7 below that.

The layout has segment A holding 10 s of frames plus p of a second before the event, then c frames from the event on. B follows with 400 frames. I shift A's first frame so that the first key frame lies o frames into the window, with o at 0, 1, 15 and 29, and I put the event at the start or the end of its second. Segment names come from A's frames, e + c, in whole seconds. B's name is A's start plus those seconds, built with gmtime_r and strftime, and the cut time is the event's whole second.

Each layout is cut three ways. The first uses an anchor at the event's frame with last 0, as a finished segment asks. The second goes by the whole-second time alone through cdr_mp4dir_add_cut, as when no anchor can be used. The third uses the anchor with last 1, for a recording a crash ended, where only A counts. When a crash came before the event's frame reached the card, with c at 0, there is nothing to keep, so that case is skipped rather than asserted.

For every clip the test waits for the file and reads the video track. It checks that the first sample is a sync sample and that there are at most number × 30 samples. It also checks that some sample equals the event's frame, comparing past the 4-byte length prefix, which is why the file needs std::equal from algorithm. After each layout I tear down the index with cdr_deinit_mp4dir and remove the tree, so that runs do not see each other's files.

Outside this file the event side file is rewritten whole for each extending event, carrying the latest event frame and the planned post frames. A lock guards the saves, and the copy written aside is recognised as a side file. Recovery after a crash then numbers the clip the same way a live cut does. Those parts still need a check against this test's crash case.